RemoveRange leaves the text untouched when the range is reversed. It should follow one plain rule: the part before From joined with the part after To, both clamped to the text. When From is after To, the overlapping characters then appear twice. This keeps its result predictable for any pair of positions.

Today RemoveRange clamps From up to 1 and To down to the text length. If the clamped end falls before the clamped start, it returns the text unchanged, so every reversed range is a special case. I want to drop that special case and define the result as the prefix before From plus the suffix after To. I clamp each cut point on its own to the range from 0 to the size, which keeps substr in bounds without a separate branch. I compute From minus 1 after widening to TPosition, which is probably wider than int. That way INT_MIN does not overflow.

Ranges that lie entirely before or after the text still return it unchanged, and a normal range behaves as before. The tests should fix the reversed cases. With "abcdef", 4..2 gives "abccdef", 3..-1 gives "ababcdef", and both 7..0 and INT_MAX..INT_MIN give the text twice. The header comment should state the new rule. Callers that pass reversed ranges probably need a look.